When both point files carry point identifiers, the points should pair by those identifiers and not by their order. Warnings about image points that no correction band covers, and the list of points excluded as gross errors, still name points only by their running number. Users should see the identifiers they use in their own files.

Today UncoveredPointsWarning takes only the 1-based numbers and builds the list with a local NumberList helper. The precision lines use the same helper to list the outliers. Once the session loads identifiers from both files and pairs points by them, into a new PointIds on the state, a bare number means "the i-th paired point". That number may not match any line in the user's files, so the message has to name the identifier where one exists.

I am adding an ids parameter that defaults to empty. Callers that pair by order then keep their current output, and the declaration does not break other call sites. I am replacing NumberList with PointNameList from app/point_pairing.h, which probably falls back to numbers when ids is empty. The uncovered numbers must be remapped into pairing order before the warning is built; PairInputs does that. RunOrientation's call should pass state.PointIds. Tests should pin down the one-point and several-point texts, both with identifiers and without them.